When the main window is minimised it is simply hidden. That works only when there is a notification-area icon to bring it back from. Without one (no tray, or off screen) the window becomes unreachable. It should go to the task bar in that case, and the queue window should come back with it when it is restored from there.

Today Minimise hides the queue through HideForMinimise and then calls hide() on the main window unconditionally. Restore brings the queue back through ShowAfterRestore, then shows, raises and activates the window. The only way back is Restore, which is probably reached from the tray icon. When windows_.tray is missing or has no Icon(), a hidden window cannot be reached again. So I hide only when a tray icon exists and use showMinimized() otherwise. Restore then needs showNormal() if the window is minimised, because show() alone would leave it minimised.

A window minimised to the task bar can also be restored by the window manager, which bypasses Restore. So I override changeEvent to catch WindowStateChange when the window is no longer minimised and call ShowAfterRestore on the queue there. The header needs the override declared. Restore through our own path probably fires both ShowAfterRestore calls, so ShowAfterRestore needs a check that it is harmless to call twice and still shows the queue only when it was shown before.

The existing test runs off screen with no notification area. After Minimise it should expect the window to be minimised yet still visible. After Restore it should expect the window not minimised and visible, with the queue still hidden when it was not shown.